The backlog screen cuts a tall panel short. When the panel's height divided by the row pitch gives more than twenty rows, only twenty are shown. The rest of the panel stays empty even though the text would fit. This happens because the number of rows per page is capped at the size of the voice-button table. A tall panel should draw every row it has room for. Voice buttons may stay limited to the first twenty rows, and rows below that are simply drawn without a button. The one-row minimum and the existing pitch defaults should stay as they are.

Today OpenBacklog computes rowsPerPage as the panel height minus kPanelMargin, divided by the effective pitch, and clamps the result between 1 and kBacklogMaxRowsPerPage. That constant is 20, and it is also the size of the rowVoices array. The clamp exists because three places index rowVoices with a row number bounded by rowsPerPage. RenderBacklogPage assigns voices to a header row and the rows below it. DrawBacklog draws the voice buttons, and UpdateBacklogHover hit-tests them. The cap protects the array, but it also limits how many text rows a page holds. A panel with room for, say, 23 rows shows 20 of them and leaves the bottom blank.

I want to separate the two meanings. rowsPerPage should become the geometric value with only a lower bound of 1, so the page renders as many rows as fit. The voice-button limit becomes its own concept. I'll rename the constant to kBacklogVoiceRows, with a comment saying it counts the rows that can carry a button, and add a small helper, VoiceRowCount, that returns the smaller of rowsPerPage and that constant. Every loop that touches rowVoices then uses the helper instead of rowsPerPage, so no index can pass the array's end.

I could instead grow rowVoices into a vector sized to rowsPerPage and give every row a button. That changes behaviour beyond what was asked, since the button table is deliberately twenty entries. It would also mean checking how the hover codes (kBacklogHoverVoice + i) interact with other hover values, which I'd rather not do here. Keeping the fixed table and bounding the loops is the smaller change, and it matches the intent that rows past twenty simply have no button.

Edge cases follow from that. In RenderBacklogPage, a header row at index i of 20 or more now gets no voices at all, because the loop condition fails immediately. A header at 18 assigns at most two voices before stopping. When rowsPerPage is below twenty, VoiceRowCount equals rowsPerPage and behaviour is unchanged. The lower bound of 1 still handles tiny panels, and a zero or negative pitch still falls back to kBacklogDefaultRowPitch. The comment in OpenBacklog about taller panels no longer applies and should go, and the comment on the voice loop should say buttons stop where the table stops. Anything else that reads rowsPerPage, such as scrolling and the thumb, probably works off the geometry and benefits from the larger value, but that still needs a look.

Tests should pin down both halves. The existing rows-per-page test expects kBacklogMaxRowsPerPage for a 2000-high panel with pitch 4. It should now expect the real quotient, and its name should drop the "within the voice table" claim. A new test should open a panel 23 rows tall and check that every one of the 23 row bands has inked pixels. After scrolling, rowVoices should hold v1 through v20. Hover should find a button on the twentieth row and none on the rows below it.